When a table or sheet name contains a per cent marker such as "%1", import error messages come out garbled: the line number or the reason lands inside the name. Messages should name the table exactly as written, whatever characters it holds.

Today `Refuse` builds its message by chaining `arg(table)`, then `arg(line)`, then `arg(why)`, and `ImportRow` builds the `here` location the same way. Each chained `arg` substitutes into whatever text the previous call produced. If a sheet is named "armies%1", the first call puts that name in place. The next call then treats the name's own "%1" as the lowest marker and puts the line number there. The rest of the text shifts to match. The `here` string is also compared against `rowOfFile`, so it has to stay exact for that check as well.

The fix is to pass all the texts to one multi-argument `arg` call, with the line turned into text by `QString::number`. That substitutes everything in one pass, so markers inside the inserted texts are never read again. I need a test that imports a sheet named "armies%1" and checks that the error reads "mod.ods:armies%1:3:" with the reason intact. The short-file warning, which puts a path into its message, needs the same treatment. A file named "CU%1.ARM" should pin that down.